When a simulated board is unplugged in the test harness, its port name (a symlink to a terminal) stays in place until the board is plugged back in. While it lingers, it may point to a terminal number the system has already handed to another test's board. A programmer still searching for a port could then open a board of a parallel test and take its answers. The port name should vanish at the moment the board is pulled out, the way a USB device node does when its cable is pulled.

Today `plug_in` removes the stale `b.link` just before it restarts the simulator. `pull_out` sends SIGKILL to the simulator and waits, but leaves the link in place. So for the whole `plug_back_after` interval the link points at a terminal number the system may reuse for another terminal. If tests run side by side, a programmer under test that keeps searching during that gap can follow the old link into a foreign board and read its replies as if they were ours. Cleaning up in `plug_in` is simply too late.

I'll move the removal into `pull_out`, ahead of the kill, so the name is gone before the terminal is freed. That also mirrors real USB behaviour. I'll keep the `error_code` overload so a missing link is ignored. `plug_in` then no longer needs its own removal. That holds as long as every path that stops a board goes through `pull_out`, but teardown and crash paths still need a look in case they can leave a link behind. A test should check that the link does not exist right after `pull_out`, and that a search during the gap finds no port.